Several GUI test files each carry their own copies of the same small helpers: writing the language setting before start-up, selecting a method in the main window's list, and reading a control's displayed text. The copies have already drifted apart in how they match list entries and which widget kinds they read. I want every test to rely on one common version so that fixes land once.

In this file, `ecrisparametres` writes the settings file next to the executable with the chosen language, and `texte` reads a label's text, a button's text or a group box's title, returning "<absent>" when the control is none of those. `choisit` walks the main window's `methodes()` combo box and picks every entry whose `methodedutexte` equals m, never stopping early. Elsewhere, `choisismethode` matches on the " m" suffix and calls QFAIL when no entry matches, and one `texte` reads only a QLabel. These are the same intent written three ways.

I will delete the local copies and have `choisit` call the common `choisismethode(banc.principale(), m)`, keeping the `QCOMPARE` on `methodechoisie()`. That check still matters, because QFAIL inside a helper only leaves the helper, not the test. The common `texte` probably needs to keep this file's handling of buttons and group boxes, or those checks will start failing, so I still need to look at where the shared helpers live and what they cover. The other test files get the same cleanup. A useful test picks a method whose number is a suffix of another (2 and 12, say) and checks that the right one ends up selected.